Long-running client library calls block the thread that makes them, and today the rest of the program has no way to learn that a call is starting or has ended. A window cannot repaint or show status during a slow operation. The application needs to be told before and after every call made through the entry point table, on the calling thread. It must be told even when the call fails, and only while someone is listening.

Today every slot in the entry point table points at a thunk, Thunk::Counted, except the version-6 slots of an old library, which point at placeholders. It bumps g_calls and forwards to the resolved address, so it already sees every call that reaches the library. I want one global observer held in an atomic pointer and swapped in by a setter that returns the observer it replaces. Inside the thunk, a small RAII guard reads the observer once. Its constructor reports "before" and its destructor reports "after", so the "after" also fires when the call leaves by a way other than a normal return. I increment the count before creating the guard, so the observer already sees the new count in both notifications. The observer base has empty noexcept virtuals and a protected destructor, so nobody deletes it through the base.

The test has three jobs. First, the setter returns nullptr the first time and the old observer when it is cleared. Second, a successful isc_vax_integer and a failing isc_sqlcode, one with an error status vector, each give one before/after pair carrying counts n+1 and n+2. Third, a call made after clearing adds nothing. The test file needs the string and vector headers. The header comment should say that observers must not throw or call back into the client library.